When the work area or the screens change, top-level windows that are not maximised should be fitted again. Today several separate watchers react to the same change: the manager's work-area property, the desktop layout, and each screen's geometry and screen add/remove. One change can refit every window more than once, and the triggers are spread across files. One watcher that reports each change once is wanted.

Right now WatchTopLevels builds a `changed` lambda that calls DispatchWorkAreaChanged on every visible top-level. It hands that lambda to WatchWorkArea, which is the X11 filter's _NET_WORKAREA branch deferred with a zero-delay timer. It also hands it to WatchDesktopLayout and connects it, queued, to every QScreen's geometryChanged and availableGeometryChanged. Added screens get wired too, and screenAdded and screenRemoved post a deferred call. The desktop-layout watcher already rereads the layout when a root property such as the work area changes. So a panel moving, or a monitor being plugged in, probably reaches the windows through two or three paths. I want the layout watcher to be the only source, living in its own header, and it probably needs to take over the toolkit's screen signals. The _NET_WORKAREA branch, m_workArea and WatchWorkArea then go from the frame-extents filter and its header.

WatchDesktopLayout keeps a single receiver, and a later call replaces it, so only TopLevels may register. Application only needs the kept layout and the shared monitor list that replaces its local NativeGeometry. The watcher must still defer until the toolkit has applied the new screens, as the queued connections and zero-delay timers did. It must also still hear a screen added after startup. A test should check that one screen or work-area change dispatches exactly once per non-maximised window, and that adding or removing a screen still refits the windows.